Parsing a large XML file into the compact element tree gives every element name, attribute name and attribute value its own fresh string copy. Texts like element names, font names, sizes and flags repeat thousands of times, so memory use and allocation cost grow far more than they need to. Repeated short texts should be shared. A file full of ever new names must still cost no more than it does today, and every name and value must read back exactly as written.

Today XmlElementTree::parse pushes each element with reader.qualifiedName().toString() and an XmlAttributeList built straight from reader.attributes(). Every name and value becomes its own allocation, even when the same short text appears on thousands of elements. I plan to keep a per-parse lookup, local to parse, that maps short texts to one stored QString. I key it on a u16string_view over the stored copy's data, which is never modified, and return the shared copy on a hit. Texts longer than 24 characters are simply copied. The table stops growing at 4096 entries, after which new texts become plain copies, so a hostile file of unique names costs no more than now. Building the attribute list myself means I need reserve and append on it. I still have to confirm that XmlAttributeList offers those.

The test should cross that cap. I'll use 6000 distinct element names, an attribute value that repeats every 7 elements, a unique numeric attribute and an empty value. Then I walk the siblings and check that each name and value reads back exactly, that the empty attribute is present, and that the count is 6000.